The surface-key actions (media, scene, lock, keys_held) live in one process-wide static, so every navigator and every test rig shares and overwrites the same handlers. Each navigator should own its key actions, so rigs stay isolated and tests can check them directly.

Right now `surface_keys()` returns a function-local static `surface_key_actions`. `listen_to_settings` writes `surface_keys().lock` to open the lock dialog, `install_media_keys` writes `.media`, and `take_surface_key` reads from the same global. A second navigator, or a later test rig, silently replaces the first one's handlers. The settings test also has to poke the global to press the lock key. I want the actions held by the shell's services, reachable through `nav.env().services.keys`. `take_surface_key` would then take the actions as a parameter instead of reaching for a singleton. So in this file I switch the include to the header that now holds the struct, and set the lock handler on the navigator's services.

That means the navigator has to be built with the services' refs, so the settings rig owns a `shell_services` and passes `services->refs()`. While I'm moving things, I also fold the player and bluetooth keys into the media action, so `take_surface_key` no longer needs `player.h`. The locking path should behave the same as before: `lock_key_locks_once` should still send FORCELOCK exactly once, but it should now go through `rig.services->keys.lock`. That also proves the handler landed on this rig's own services.